When the daemon used to run as root and then starts under its account, the files and folders that root left in its home are handed to the account, but they keep the permissions root gave them. A traffic dump written 0644, for example, stays readable by group and others. The account should end up with those files the way it has what the daemon writes from now on, readable by the account alone. Hard links, symbolic links and other users' files must still be left as they are. A test running as root should show all of this.

Today `GiveToAccount` fstats the descriptor it opened for each entry. When root owns the entry, and the entry is a folder or a regular file with exactly one link, it calls `fchownat` with `AT_EMPTY_PATH` to hand it to the account. It changes ownership only. The mode bits stay whatever the root daemon, or whoever wrote there, chose. The home itself is made 0700, so those bits matter less while that holds. Still, the files inside do not match what the daemon writes under the account, and a later change to the home's mode would expose them. I want each entry that is handed over to also lose its group and other bits.

The narrowest place to do this is the branch that already decides "root owns it, give it away". Its checks are the ones that matter here: ownership, folder or single-link regular file, and symbolic links never followed. The permission change belongs under exactly the same checks. Keeping `st.st_mode & 0700` keeps whatever the owner had, so folders stay searchable, and drops everything else, including any set-id or sticky bits. I do the chmod before the chown, so the account never owns an entry that still has the wider bits.

The descriptor is probably opened in a form that plain `fchmod` will not accept. `fchmodat` cannot be counted on to take `AT_EMPTY_PATH` the way `fchownat` does. So I go through `/proc/self/fd/<fd>` with `AT_FDCWD`. That link resolves to the very inode the descriptor holds, the one just checked by `fstat`, not to whatever the path names now. Re-resolving `path` would open a window between the check and the change, and I want to avoid that. A failure returns `PathError(errno, path, "chmod")`, which matches the existing "stat" and "chown" errors. The recursion after this point, the depth limit of 16 and the early return for non-folders stay unchanged.

The edge cases must stay as they were. A hard link planted in the home to a root file elsewhere has more than one link, so it is neither chowned nor chmodded, and the file elsewhere keeps root and 0600. A symbolic link is not followed, so its own entry stays root's and its target is untouched. A file owned by another user, uid 65534 in the test, keeps its owner and its mode. Files already owned by the account are not touched by this branch.

The comment on `PrepareDaemonHome` in the header needs to say that the group's and others' permissions are taken away as well.

The test runs only as root. It starts a daemon as root with file logging on, lets it write `Corvantis.0.log`, and stops it. It then plants an older log, a `Traffic/dump.txt` at 0644, a hard link and a symlink to a 0600 root file in another temp dir, and a file chowned to 65534. After a restart under the account, it checks the following. The home is the account's and exactly 0700. `Logs`, both logs and `Traffic` are the account's with no group or other bits. The dump is exactly 0600. The hard link and its target are still root's at 0600. The other user's file keeps its owner. The symlink, checked with `lstat`, is still uid 0. Finally, the log contains "Corvantis".